The updates object for the hub node cannot yet report its local patch cache. Today it knows nothing about the media (download and hotfix) configuration, so it cannot say where the local cache is or how much free space it has. Its own reading of the hub node's version also differs from the one the patch download code uses. The patch database client it holds is never freed. We want the object to know its media configuration, so that cache space and free disk space can be stored for the hub node. It should read versions the same way as patch download, and release everything it owns.

Right now the KQUpdates constructor only sets up its members and calls SetOSTypesInfo. It has no media configuration, so any code that needs the local cache path has nothing to ask. The cache statistics work needs exactly that: the local cache folder, its free space, and the expected cache space, stored on the hub node's client properties. So the object has to build a media access object when it is constructed and keep it in m_mediaAccess. It should get that object from the same download and hotfix configurations that the hub node patch data manager supplies.

In the constructor I create a CPatchDataManagerHN on m_jobLog and ask it for both configurations through QueryDownloadConfigs. If that fails I log and return early, leaving no media access. If it succeeds I call CreateMediaAccess. A nonzero result or a null pointer both count as failure, and in that case I force m_mediaAccess back to nullptr. I am not making a failed configuration fatal to the whole object. Version and client lookups do not depend on it, so callers that need the media object check for null instead. The cache statistics routine already does that and returns false with "Media access object is empty". I still need to check that m_mediaAccess starts out null on the early-return path, through its declaration or the initializer list, because the destructor relies on it.

The destructor has to release what the object owns. m_log is already deleted, but m_patchesDbClient is not, so I delete it and set it to null. The media access object was made by CreateMediaAccess, so it is released through DestroyMediaAccess, not delete, and only when it is non-null. FreeElements stays last.

getHNSPInfo currently turns the unserialized FullVersion message into a version with a local helper. That helper has its own tables that map SPVersion and UpdatePack fields onto FullVersion fields. It range-checks each 64-bit value against int and fails the whole read on overflow. This is a second copy of logic that patch download already has in CPatchInstallCommon, GetVersionFromSPVersion and SetUPVersionFromUpdatePack. Two copies can drift apart, and the hub node version we log and compare should be built exactly as the download side builds it. So I reduce the helper to a small wrapper. It takes the SP part if present, otherwise a default FullVersion, and then applies the update pack if present.

The parse path gets simpler. Only a nonzero unSerialize result now rejects the row. The separate kMsgErrNumber failure for a value that did not fit goes away. I need to check how the shared helpers deal with out-of-range numbers and with the update pack's friendly name, which the local helper set from kField5. If they behave differently, the logged "HN SP Info" will show it.

Tests should cover the following. A message with both parts should give the same version the patch download path produces for it. A message without an update pack should keep the SP fields only. A message without an SP part should start from a default version. When the configuration query or media creation fails, construction should still succeed with m_mediaAccess null, and cache statistics should then return false. The destructor should free the patch database client and media access without trouble when either is null.